When a song can't be sent because the MIDI output unit is missing, the one-line "Not sent" notice shows the song's whole name. A hand-made project can hold a song line megabytes long. Laying that out can stall the window. The notice should show the name shortened, the way the song list already shows it.

In MyPrgChange, when the output is closed and the device reports it missing, I build the "Not sent: %1 (%2)" notice from the current list item's text and pass it to showNotice. The text goes in as it is. The song list controller already has a file-local helper, shownName, because a label holding a multi-megabyte line stalls the window for minutes. Real names never pass 255 characters, so the helper leaves them whole. Longer ones are cut to 254 characters plus an ellipsis, stepping back one more if the cut would split a surrogate pair. The notice in this file has the same exposure but can't reach that helper.

Copying the helper here would leave two copies to drift apart. So I am moving it into SongName as shown(), next to sameFile. The controller's labels and this notice will then use it, along with the performance view's current and next labels and a delegate for its list. A test should pin down three things: names of 255 characters or fewer come back unchanged, a longer name becomes 254 characters plus "…", and a surrogate pair at the cut is never split.